An MDI client window shows horizontal and vertical scroll bars whenever a document reaches beyond it, even when the client was created without WS_HSCROLL or WS_VSCROLL. Applications that leave those styles out expect no scroll bars at all. The client should show only the bars its creation style asked for, matching what programs expect from the standard MDI client.

Right now UpdateScrollBars joins the rectangles of the shown children with the client area and then calls SetBar for both SB_HORZ and SB_VERT every time. Nothing checks the client's style, so a client made with plain WS_CHILD | WS_VISIBLE still gains bars once a child hangs past its edge. I plan to record WS_HSCROLL and WS_VSCROLL from create.style in the MdiClient constructor as m_scrollBars, and to call SetBar for a bar only when its bit is set. Reading GWL_STYLE at update time would not work. Showing and hiding a bar probably changes that style, so after the first hide it would forget that the bar was ever asked for. The style at creation time is the stable record of what the application asked for.

The existing test client has to ask for both styles now, or its scrolling checks break. I'll add a test that creates a client without the styles, opens a document reaching past the client's right and bottom edges, and checks that GWL_STYLE never picks up either scroll bit. The header comment should also say that the bars come from the creation style.